The program's start-up coordinator and its windows hand answers to each other through loose fields in the shared session state: a warning kind held as the text "Colour" or "Font", a dialog message, chooser folder and pattern strings, a numeric password result, and "Yes" marking that the reader has started. The window classes and handlers also still carry cryptic names like frmOvbig and mnuSettings_Click. This makes the flow hard to follow and easy to break. I want each dialog to take its request and return its answer directly, with readable names, and the same start-up behaviour.

Right now TandleApp drives start-up through splashLoad, splashTimerTick, shellLoad and shellFirstActivation, and talks to the windows through AppState. To show a warning it writes "Colour" or "Font" into session.WarningKind and then builds frmWarning. For the user name it puts frmUserName::startupPrompt() into DialogMessage before calling frmUserName::ask. The password check reads an int16 and compares it against kPasswordCancelled and kPasswordWrong. askNoData and askChooser return nothing at all. Their answers come back through DialogMessage and ChooserFolder, and the test hooks showNoData and showChooser are plain void functions that must know which fields to read and fill. Shutdown decides whether to log by testing that ReaderStarted is non-empty.

None of this is enforced. A typo in a string kind, or a stale DialogMessage left from the last dialog, gives wrong behaviour without any error. So I want every window to receive its input as an argument and hand back a typed result. Warnings get an enum, and WarningWindow takes it in its constructor. PasswordWindow::ask returns a PasswordAnswer. NameWindow::ask takes a purpose and returns an optional name. The missing-data dialog takes a request and returns an answer, and the chooser returns an optional file name, with nothing meaning cancelled. The Services hooks change to the same signatures, so a test fake just returns a value. After that, SessionState can lose DialogMessage, ChooserFolder, ChooserPattern, WarningKind and PasswordResult. ReaderStarted and StartupDone become bools, and the remaining fields go lower camel case. The window classes get readable names: ShellWindow, SplashWindow, ReaderWindow, SettingsWindow and so on. The menu handlers become openSettings, showHelpContents and showAbout.

One structural point: splashTimerTick now calls m_shell->Form_Load(), and that probably runs shellLoad from inside the shell. I'd rather have the shell only place itself on screen and have TandleApp call prepareSession itself, so that all of start-up reads in order in one file. startNow keeps the same three steps under the new names.

The missing-data "quit" answer needs care. Once the dialog just returns a choice, the caller has to act on it. I'll handle Quit inside askMissingData. It closes the shell so the shutdown steps run, calls endProgram(0), and then calls std::abort, because endProgram must not return. Tests may make endProgram throw, and that still works. Where the old dialog ended the program needs a look so that nothing ends it twice. For the name prompt, the window still ends the program on F3 or Escape. If no name comes back, the user stays "Unknown", which matches the default already set.

Everything that reads the old field names has to change with this: ReaderWindow::startReader (formerly ReaderStartup) and its click-sound and story-list code, the settings window, the splash's About-box check on startupDone, the tracking code, and the test fixtures that set MM_No, MMControl2 or the old hooks. Those become clickPlayer and wordPlayer. PageState's RhymeWordLabel becomes rhymeWordIndex, a 1-based index. AppState's GlobalSettings member, which shadows its own type, becomes globals.

The tests should pin down the following. startNow still produces a session with a stamp and startupDone set. A colour depth below 8 with the warning not omitted shows the Colour warning. A missingDataDialog fake that answers Quit leads to endProgram(0) after the shutdown steps. A storyChooser fake that returns nothing comes back as cancelled. A shutdown after the reader has started writes a tracking entry, and one before it does not.